Three navigation entries still lead nowhere. The top-bar item 岚舟坊 ("mall") and the side items 需求对接 ("needs") and 失败博物馆 ("museum") fall through to the not-built placeholder. Their screens should now be reachable. Clicking each entry should open its real page, the same way the distribute entry already does, so users can reach the marketplace, needs-matching and failure-museum content.

The nav item table builds every entry with the `item(...)` helper. The last argument is a factory: either `notBuilt`, which probably yields a placeholder, or `screen<T>`, which constructs the page type. Right now "mall" in `topItems()` and "needs" and "museum" in `sideItems()` all pass `notBuilt`. The only page header included is `distribute_page.h`. With the page classes available, I want to switch just those three factories to `screen<MallPage>`, `screen<NeedsPage>` and `screen<MuseumPage>`, and include their headers next to the distribute one.

Using the existing `screen<T>` template keeps the table uniform. There is no need for a special case in the navigation code. The ids, labels, icons and group names for these entries stay as they are, so routing and grouping should not shift. I still need to confirm that each page class has the constructor signature `screen<T>` expects, and that the new sources are in the build. A test should check that selecting each of these three ids produces an instance of the matching page type and not the placeholder, and that the other entries still return `notBuilt`.